When the host asks for an item's attachment states to be written through to the store, the item keeps calling back into the store for as long as it lives, with no way to stop. The write-through should last only as long as the host wants it. Once that ends, the item must never call into something that is gone.

Right now TItemStore::WriteAttachmentChangesThrough puts a lambda into the item's public OnAttachmentChanged std::function. The lambda captures `this` and the id. Nothing ever clears it, so if the store is destroyed before the item, which is held through a shared_ptr, a later WriteAttachmentStateThrough calls through a dangling store pointer. Clearing the function by hand in every caller would be easy to forget. So I want the returned value to own the registration. It will be an observer object that registers itself on the item in its constructor and unregisters in its destructor.

The callback becomes an abstract IAttachmentObserver held as a raw pointer set through SetAttachmentObserver. The object is non-copyable, and the function is [[nodiscard]] so that callers don't drop the object at once. Returning it by value relies on guaranteed copy elision. Every caller of the old void function, plus the tests that set OnAttachmentChanged, has to move to the new form. A test should check that an observer that has been set to nullptr is no longer told anything.